The quiet-run benchmark reports only the mean time per iteration. On a shared machine that mean absorbs every moment another program held a core, and this skews the two-thread result more than the one-thread result. That muddies the comparison that decides where splitting the run starts to pay. The benchmark should also report a figure that such interference does not distort.

BM_QuietRun times one run either through split.Run with WriteBack when threads is above one and split.Takes(run.reach) holds, or else single-threaded followed by a memcpy. Google Benchmark reports only the mean over iterations. Any preemption adds straight into that mean. Two threads need two free cores at once, so they are hit harder, and the crossover point drifts with machine load. I want the minimum iteration time as well. It is the best estimate of the undisturbed cost, and it keeps the mean beside it for context.

I could turn on manual timing with SetIterationTime, but that would replace the mean instead of adding to it. Repetitions with a min aggregate would need extra runs and more setup. The simplest route is to read std::chrono::steady_clock around each iteration body, including the DoNotOptimize call, and keep a running std::min that starts at 1e300. After the loop I report it in microseconds as the counter fastest_us. That needs the algorithm and chrono headers. The clock read costs a little, but it is small next to a run. The existing counters (flips, stop) and the call to SetSplitTuning(before) stay the same.